When a search matches part of an ayah, the reader cannot show which letters in the ayah picture matched. The glyph runs file records which code point each glyph starts from, but nothing links the bytes the exact search reads, or the spelling form the tolerant search reads, back to those code points. The runs file should carry that link, and the reader should be able to turn a set of matched bytes into the letters to highlight. Ligatures must be handled, and vowel marks the search never read must stay unmarked.

Today each ayah record in the glyph runs file holds the picture's width and height and its lines. Each line holds glyphs with a glyph id, a position, a `letter` (the code point index of the cluster the glyph starts, or `kNoLetter` for the end-of-ayah sign), a word index and a rule. `recordFits` checks the sizes before writing, `writeGlyphRuns` serialises the record, and `parseRecord` reads it back and insists the record ends exactly at its size. The searches do not work on code points, though. The exact search reads an Arabic byte-code text, and the tolerant one reads a spelling form. A search hit is a set of byte positions in one of those texts, and nothing relates them to the code point indices the glyphs name.

The normalisers already know which code point each byte came from. So I want the builder to store, per ayah, one u16 per byte of the byte-code text and one per byte of the spelling form, each naming its source code point, with `kNoLetter` for a blank. I could have the reader re-run the normalisers at load time, but they live with the tools and the reader probably should not depend on them. Storing the arrays also ties them to exactly the text the picture was drawn from. I could store a glyph index per byte instead, but a byte's glyph depends on how the font clusters the text. Keeping code points and resolving clusters from the glyphs at read time keeps the file simple and handles ligatures in one place.

The format changes, so `kGlyphRunsVersion` moves to 2. After the glyphs, each record gets a u16 count and that many u16 letters for the text, then the same for the form. `recordFits` must refuse lists longer than `kGlyphRunsMaxTextBytes`. `parseRecord` reads both lists even when `out` is null, since it is also used to validate. It refuses a count above the limit or one that does not fit in the bytes left, checking `(size - at) / 2 < count` so the arithmetic cannot overflow. The final `at == size` check still catches trailing bytes. In the builder, `runLetters` turns the normalisers' int indices into u16 and throws if an index reaches `kNoLetter`.

For marking, `lettersOfTextBytes` and `lettersOfFormBytes` share one helper. If `matchedBytes` differs in length from the stored list, the runs came from another text, so it returns empty. Otherwise it collects the code points behind the matched bytes and skips blanks. Then it collects which indices some glyph names. Walking code points upward, each belongs to the cluster of the most recent named index. A matched code point marks that cluster. A code point below the first named index has no cluster and marks nothing. The result is sized to cover both the highest named letter and the matched range, so the reader can index it by any glyph's letter. It is empty when nothing gets marked.

Harakat get their own clusters in the shaping, and the byte-code text does not carry them. So matching الله marks the ligature's cluster and the ha, not the shadda or fatha glyphs between them. A lam matched inside the ligature marks the whole ligature, which is the best a single glyph can show.

The tests need to cover three things. Round-trip `textLetters` and `formLetters` in the made-up content. Refuse a file whose text or form count is one more than the record holds, even with a matching checksum. Use a bismillah fixture to pin down cluster marking: the ligature case, a lone lam inside the ligature, a blank marking nothing, and the empty result for a mismatched length.